The help window reads poorly. Running text picks up the suite's bold control face, the page runs right up to the window's edges, and on a long help page the scroll bar's handle barely shows against its groove. The About text also says nothing about what the calculators are for or how far they can be trusted. What is wanted is a help page that reads like a page: regular body text set in from the edges, clearly bold headings, and a scroll handle you can see. The About text should also carry a plainly marked disclaimer. Both matter to students who rely on these windows.

Today the help window hands the Markdown to a QTextBrowser and tidies the table borders. Otherwise it inherits whatever font and style the application gives it. The suite's controls use a bold face, so paragraphs probably come out bold too. The document margin is the default, and the scroll bar is whatever the style draws. The About text is only the suite name, the version and the licence. There is no word on whether the results can be trusted.

In the window itself I mean to set a regular serif face on both the browser and its document, widen the document margin, and drop the frame. A stylesheet on the browser will give the vertical scroll bar a light groove and a darker handle. Scoping it to the browser keeps the rest of the suite untouched, unlike a change to the shared style. After the Markdown is parsed, I will walk the heading blocks and merge in a bold sans format, coloured for the first two levels. The disclaimer comes from a build-time CALC_DISCLAIMER and is HTML-escaped. It appears only when the build defines it, as the licence already does.

This test file needs new checks. The About test should look for a bold "Disclaimer" heading and a few key phrases. A new test should build a help page long enough to scroll by appending many plain lines, then show the window. It should check that the document margin is at least 12. It should then walk every block: fragments in heading blocks must be bold, and any other fragment must be regular. Tables are skipped, since their header rows are legitimately bold. The test also needs enough regular fragments to prove the loop saw real text.

For the scroll bar, the test grabs the widget. It compares the lightness of a groove pixel near the bottom corner with a handle pixel near the top centre, which is where the handle sits at the start of the document, and requires the two to differ by more than 60. The test saves a screenshot through SaveShot so the result can be looked at. That is why guitest.h joins the includes; the text-table headers join for the walk over the blocks.